The scan that finds the timer whose deferred tick falls due first is written out twice in the machine, once in step_one and once in pass_quiet_ticks. The two copies differ in detail, and they could drift apart. The scheduler should answer this question itself, in one place, and tests should pin down its tie-break and its "none deferred" answer.

Today Machine::step_one walks scheduler.deferred_mask() with countr_zero and keeps the smallest next_tick, starting from kNever. pass_quiet_ticks does the same walk, but it seeds with first == kTimerCount and a zero time. Both keep the lower-numbered timer on a tie, because they replace only on a strict less-than and visit bits from low to high. That is the rule "lower numbers first at the same moment". I want the scheduler to own this. Its deferred bits and next_tick are its own state, so I'm adding a const method that returns the index, or N when nothing is deferred. It returns no pair with a time, because pass_quiet_ticks needs the time only after its early return and step_one can map N to kNever itself.

Edge cases are an empty mask, which returns N, and equal next ticks, which go to the lower index. Both callers then switch to the method. A test should defer several ticks on a timer that comes earlier and check it wins, then pass them and see the other timer return. It should also check that N comes back once every timer is disabled.